When a scene has more keyframer nodes than 16-bit node ids can number, the 3DS writer refuses it with a generic invalid-data error. The exporter then reports this as a full disk, with the "Error writing" wording. The refusal should name itself as too many nodes, and the bound should be pinned by tests. A scene at exactly the limit must still write cleanly.

Right now ComputeIds hands out 16-bit node ids and refuses once the counter passes 0x7FFF by pushing ERR_INVALID_DATA. The database test only covers 32,769 nodes and only checks for ERR_INVALID_DATA followed by ERR_WRITING_DATABASE, which tells a caller nothing specific. The exporter's WriteFailed then turns every failure into eOutOfDiskSpace, even when the toolkit refused for a reason of its own. I want a dedicated error code, ERR_TOO_MANY_NODES, in the free slot 20. I also want a named bound, kMaxNodes3ds = 0x8000, because -1 means no id, so ids run 0 to 32,767. The check becomes counter >= kMaxNodes3ds. That refuses the same scenes as before, but the limit is now stated once and tests can use it.

The database test should run twice: once at exactly kMaxNodes3ds nodes, which must write with an empty error list, and once at one more, which must give ERR_TOO_MANY_NODES then ERR_WRITING_DATABASE. Each run gets its own input and output file name so the two don't collide. I add a comment above the test stating the bound. Out of scope here, the writer should look for this code in the toolkit's error list and report it as a refusal rather than a full disk. Outside this file, a writer test should check that message, that no system error is set, and that the target file is left unchanged.